The video media route's comments say only that a single byte range gets a 206 with that part. They say nothing about a request with several ranges. Players and readers should know what such a request now gets: the whole clip with a 200, never a multipart reply. The comments should say so.

This file serves the encoded lesson clips and their subtitles under "/media/video/<name>". It sets Accept-Ranges to bytes and hands the whole content to set_content, leaving the status to the server. Both the header comment and the comment above set_content describe only the single-range case, a 206 with that part. The server layer now answers several ranges in one request with the whole file and never a multipart reply. Both comments should say that several ranges get the whole clip with a 200, and the inline one should point to HttpServer as the place where that is decided.

I keep the route's logic as it is: no range parsing here, and the srt check and content types stay the same. The behaviour belongs to the server, so handling it there covers every route. A test should probably request a clip with two ranges and check for a 200 carrying the full body and no multipart content type. A single range should still get a 206.